In the FocusRhythm holding test, the loop that builds a row of twelve buttons uses an unbraced body that wraps a single long call across several deeply indented lines, which is hard to read. The test should read cleanly, with the same buttons at the same places.

Inside the TestLayer lambda, the loop pushes twelve buttons into row. Each button is placed at x = -0.88f + 0.16f times the index, y = 0, with size glm::vec2(0.05f). The whole TestButton call, position included, is one expression spread over two lines at a deep indent, under a loop with no braces. The problem is formatting, not behaviour. The same kind of tidying seems to be happening in another test, where an over-long EXPECT_EQ gets split across lines.

I will put the position into a named const glm::vec2, `at`, and give the loop braces so the push_back fits on one line. The other option is simply to re-wrap the arguments, but that keeps the arithmetic buried in the call. Behaviour must not change: there are still twelve buttons at the same positions and size, and row[0] is still what the lambda returns. The test's existing assertions on the focus rhythm stay as they are, so nothing new needs testing.